The listening checks of the probe leave two gaps in how a speech library's settings are judged. Nothing confirms that volume 0 is really silent, even though tarvw.h says it must be. Volume, speed and pitch are only heard on the probed character, so a library whose setters work for one character and are ignored for the other passes. I want both cases reported as their own listening rows, with measures, placed next to the related rows. The volume-0 check should not wait the full silence bound, and the other-character check should not make the run much longer.

Today `listen()` runs speaks, delay, voiced, long, stop, and then volume, speed and pitch. Each goes through `listenSetting` on `options_.character` only. After that come characters and clipping. The ids and checks arrays have ten entries each, and `rest` fills the remaining rows when an early step fails. So nothing ever hears volume 0, and nothing changes a setting on the other character (1 - character) and listens to the result.

For volume 0 the obvious reuse is `hear()`. But a silent utterance makes it wait the whole bound a silent library gets, and that is slow. It makes no sense here, because we already know how long this library takes to make its first sound. So I'll keep a running `longestDelayMs_`, updated in `hear()` whenever a first sound is found. The volume-zero window is that delay plus `sampleOfVoice` plus `listening::quietAfterIdle`. I set volume to 0 and call Speech, then sleep until the window ends. I also wait, bounded by an extra 2 s, until the listener has captured up to that point. Then I call TARV_Stop if it exists, take `heardSince` the call, and trim the samples to the window so later sound doesn't count. `analyseSound` with the current threshold decides. If there is no first sound the row is ok with a null level_db. If there is one, the row fails and reports the level and the first-sound offset. In that case I also `waitQuiet` so the leftover voice does not leak into the next rows. The volume must be restored via `listeningValue` in both outcomes. If the volume setter is missing, the row is a skip.

For the other character I don't want three more `listenSetting`-style pairs, which would be six utterances. I set every usable setter to 10 % of its `highest`, hear once, then set them all to 90 % and hear again, and judge with `effects()`. Each setting is judged on its own measure: volume on level_db, speed on 1 − length ratio (shorter counts as a positive effect), and pitch on semitones. The thresholds come from `beyondNoise` with the same least values and noise figures the single-setting rows use. Cross-effects, such as speed moving pitch, are left to the first-character rows, because with everything moving at once they can't be told apart. Per setting, the faults are: nothing measurable, an effect below the least change, or an effect in the wrong direction. Faults are joined into the fail detail. Otherwise the row is ok and lists what was heard. Setters that are missing are simply left out. If none exist the row is a skip. Values for the other character are restored afterwards.

The main edge cases are about timing. `longestDelayMs_` only covers delays seen so far. Volume zero therefore runs after the volume row, by which point several first sounds have been heard. When `hear` returned no first sound, the delay is not updated, which is correct. The sample trim has to clamp at zero when `endNs` comes before the heard start.

The arrays grow to twelve entries. The new rows go in after volume and after pitch. That shifts the indices for speed, pitch, characters and clipping, so the clipping row moves to index 11. `rest` picks up the new rows automatically because it iterates `std::size(ids)`. The declarations belong with the other listen helpers in the class. Anything that reads these row ids, such as reports or docs, probably needs a look.

Tests should pin down a few things. A library that sounds at volume 0 fails with level_db set, and a silent one passes with a null level. The listen window must end well before the full silence bound. A library that ignores settings for one character fails the other-character row, naming the setting. An inverted pitch is reported as "works backwards". The row order and the clipping index must stay consistent.